Account links that come back into the app, such as sign-in or password-reset links, can carry codes and tokens in their query or fragment. Writing such a link to the log as it is would leak those secrets. We need a way to log a link that still shows where it points and which parameters it has, so failures can be diagnosed, while hiding every value that might be a secret.

The file already parses account links: it has a helper that splits form-encoded text into a name/value hash, and parseAccountLink reads the type and the error fields. Nothing yet gives a log-friendly form of the link. Logging the raw QUrl would show the codes and tokens. Stripping the query and fragment entirely would lose the type and error details that matter most when something goes wrong. So I keep a short allowlist of names that carry no secret: type, error, error_code, error_description, expires_in, expires_at and token_type. Every other parameter keeps its name but gets "(hidden)" for its value. An allowlist is better than a denylist because an unknown provider parameter is then hidden by default.

The base comes from toDisplayString with user info, query and fragment removed. Then the query and the fragment are each rebuilt from their fully encoded text. As in the existing form parsing, '+' becomes %20 before the text goes to QUrlQuery, so form-style spaces decode properly. Public values are cut to 200 characters so a long error_description cannot flood the log. A URL with an empty query or fragment still gets its '?' or '#'. A test should check that a code or access_token value never appears in the output, that error_description is shown decoded, and that user info is dropped. Callers that log links probably need to switch to this function, and that still needs a look.